Running one shard per task on a cluster is awkward today. Every Kubernetes Indexed Job pod or Slurm array task needs its own config file, or a wrapper script, just to set shard_index and shard_count. When a config has no shard keys, the tool should take the shard from the job environment. For Kubernetes that is the completion index, with the count in VISTREL_SHARD_COUNT. For Slurm it is the array task id, count, minimum and step, made 0-based. Bad values and out-of-range shards should be rejected with a clear error, so that tasks never quietly render the wrong slice.

At present, loadRenderConfig reads shard_index and shard_count from the JSON with readIntKey, resolves paths and hands off to validateRenderConfig. Nothing else feeds the shard, and validation never checks the two numbers against each other. A missing count or an index beyond the count therefore passes straight through. On a cluster, the scheduler already knows each task's position, but the tool ignores it. Users have to generate a config per task. As the run journal is keyed by shard index and count, a wrong shard probably also means writing to the wrong journal.

I will add a readShardEnvironment step that loadRenderConfig calls only when the config names neither key, where "names" means the key is present and not null. I prefer this to letting the environment override the config, or merging the two. An explicit config should always win, and mixing an index from the config with a count from the scheduler would be confusing. The step lives next to config loading, not in main, so that every caller of loadRenderConfig behaves the same way.

Kubernetes is checked first. If JOB_COMPLETION_INDEX is set, VISTREL_SHARD_COUNT must be set too, because Kubernetes does not put the completions count into the environment. If it is missing, I write an error that tells the user to set it to the job's completions. Otherwise I fall back to SLURM_ARRAY_TASK_ID. It needs SLURM_ARRAY_TASK_COUNT, and it uses SLURM_ARRAY_TASK_MIN (default 0) and SLURM_ARRAY_TASK_STEP. The step is treated as 1 when it is absent or below 1, so that I never divide by zero. The 0-based index is (id − min) / step. If none of these variables is set, the config is left alone and the step succeeds.

Parsing goes through a small helper built on strtol in base 10. It rejects an empty string, trailing characters, ERANGE and anything outside ±1000000000. That bound keeps the later cast to int well-defined. The message quotes the offending value through escapeControlBytes, because environment text is arbitrary. The helper reports "present" separately from the value, so an unset variable is not an error but a set and malformed one is.

I am deliberately not range-checking in the environment step. Instead, validateRenderConfig gains two checks: shard_count must be at least 1, and shard_index must lie from 0 to shard_count − 1. The range message includes both numbers. This covers config-file values and environment values alike. It also catches a Slurm id at least one step below the minimum, which gives a negative index that then fails here. The header comment for readShardEnvironment should say that the range is left to validation. The new includes, cerrno and cstdlib, are needed for errno and strtol/getenv.

Tests should pin down several cases:
- A config without shard keys picks up JOB_COMPLETION_INDEX and VISTREL_SHARD_COUNT.
- An index without a count fails with its message.
- Slurm variables with a non-zero minimum and a step map to the expected 0-based index.
- A missing or zero step defaults to 1.
- Kubernetes wins when both sets of variables are present.
- Explicit config keys, even just one of them, stop the environment from being read.
- Values such as "3x", "" or an overflowing number are rejected.
- An index equal to the count, or a count of 0, fails validation with the new messages.

Each test must set and clear its environment variables so that none leak into other tests.